The code-line reader is too lenient at the end of a record. A line that begins like a record, such as one starting with B, L or N with its B fields, is still taken as read even when something other than blanks, the "/J" lead mark or a ";" comment follows its segment kind, for example a second record run onto the same line or a stray field. A line that looks like a record but cannot be read at all is skipped without any notice. Such lines should count as unreadable and be reported as left out, so that missing geometry is not hidden.

Today `ReadRecord` parses the B fields, the count axis after the first G and the segment kind. As soon as it sees "L" with a quadrant digit, or "N"/"S", any letter and a digit, it returns true and ignores whatever comes after. A line such as an L1 record with another record run on behind it is therefore read as a single L1 segment, and the rest disappears without a trace. In `ReadCodeText`, any line for which `ReadRecord` returns false is passed over with a plain `continue`, so a malformed record line and a harmless head, pause or comment line look the same to the sink.

First I tighten what may follow the kind. Once the quadrant digit is consumed, the remainder may hold only blanks, then optionally "/J", more blanks, and then either nothing or a ";" comment. I put that check in a small helper in `detail` next to `IsQuadrant`, reusing `DropBlanks`, and call it from both the L branch (rest after two characters) and the N/S branch (rest after three). Both branches still set `record.kind` and `record.quadrant` before the check, but a false result means the record is not used, so that does no harm. The doc comment on `ReadRecord` should say what may follow the kind.

Next, a failed read has to be told apart from a line that was never meant as a record. I could have `ReadRecord` return a three-way result, but that changes its signature for any other callers, which I would need to check first. A separate predicate is simpler. A line counts as a record if it begins with B, L or N and contains a B somewhere. The leading B itself satisfies the second condition, so the B field test only narrows L and N lines. In `ReadCodeText`, such a line that fails to read calls `sink.LeftOut()` once. The pen stays where it is, because I cannot know where the broken record would have moved it. I note that in a comment so nobody later "fixes" it by guessing a position.

While I am in `ArcFrom3B`, I route the full-circle halves and the ordinary arc through `GiveArcByAngles` instead of calling `sink.ArcByAngles` directly. The other readers are moving to the same helpers, and it probably centralises how degenerate arcs, such as those with no radius, are reported. I should check its exact behaviour so that the comments here stay true.

Tests should cover several cases. A clean record, one with a trailing ";" comment, one with "/J" and one with "/J" followed by a comment should all still be read. A record with junk or a second record after the kind should produce exactly one left-out notice and no element. The next valid record should start from the unchanged pen position. A head or comment line, and an N or L line with no B, should produce no notice. The N/S form with an arbitrary second letter and the "N 2" spelling still need coverage, so I can confirm that the blank-tolerant matching is unchanged.